For MP4 audio, playback length can disagree with the length that the track rows and the position bar show, which come from the file's own information. Play should end at exactly that reported length and never run past it.

Today, when the decoder opens, total_ is taken from in_.HeaderSamples(). If the codec's rate_ differs from the container rate, for example AAC whose SBR is signalled only inside the stream, total_ is scaled by rate_ / in_.Rate(). For MP4 this header figure can differ from the length the file information reports, which probably comes from ReadMp4Audio reading the atoms. So the bar and the rows say one length while playback ends at another.

For MP4 only, I read the atoms through a file-based wrapper around ReadMp4Audio. On success, its sample count and rate replace the header's, and the SBR rescale then uses that rate. On failure, the header values stand. That is simpler than trying to make the container reader agree. The wrapper opens the path, stats the descriptor, requires a regular file, and closes the descriptor. A test should open an SBR MP4 and check that total_ equals the atom count scaled to the output rate.